The window offers Pack and Unpack, but there is no way to check whether a packed file (or set of volumes) is sound without actually unpacking it over the project. Users want a "Test Packed File" command next to Pack and Unpack in the Action menu, reachable with Ctrl+T. It should name its packed file the same way Unpack does, and be disabled while a job runs, just as the other job commands are. That way a set can be verified before anything is restored.

In this test file, the job-state check walks Pack, Unpack and Exit and confirms that each is enabled exactly when idle and disabled during a job. The shortcut test checks Ctrl+P, Ctrl+U, Ctrl+Q and F1. It confirms Unpack sits in the menu named "menuAction" and that pressing the keys in the field brings up the right dialog, with "UnPack Packed File" and then "Pack Project File" as captions. The new Test command, ID_TEST_PACKED, is covered by none of this. Its action is being created in the main frame with Ctrl+T, placed in the Action menu after Unpack, and added to the list UpdateCommandStates enables only when idle.

The test therefore needs to grow along the same lines. I add ID_TEST_PACKED to the loop in the job-state check, so it has to be disabled during a job everywhere it appears, just like Pack and Unpack. Help and About are still expected to stay available. In the shortcut test I compare its shortcut to Ctrl+T and verify that "menuAction" contains it. Then I press Ctrl+T in the field and expect the last modal shown to carry the text "Test Packed File". I check the last entry, not a fixed index, because by then the Unpack and Pack dialogs have already been recorded.

I keep these as additions to the existing loops and checks rather than writing a separate test. That way Test is held to exactly the same enabling and shortcut rules as its siblings. If someone later drops it from UpdateCommandStates or from the menu, the shared assertion fails. The dialog caption is worth pinning down because Ctrl+T has to reach the Test command's own dialog, not Unpack's, even though both propose the packed file name the same way.